A compressed export that lays the gaze over a scene video re-encodes every picture from scratch. This happens even when the scene is already the export's size and format. As a result, the scene loses quality in every part of the frame, including areas where nothing is drawn. An MJPG export at High quality of a same-size scene should leave the scene's samples as they are wherever no gaze is drawn, as a plain transcode at that quality would. The gaze must still appear exactly where the player draws it. Exports would then stay faithful to the recording.

Today the export engine's WriteFrames draws every frame into an RGB32 QImage. DrawFrame composes the scene through the frame composer's DrawBackground and then the gaze, and the result goes to AddBmpToStream. A scene that was already 4:2:0 therefore goes through YUV to RGB and back before it is compressed again. The rounding on that trip is why the untouched parts drift from the source. The engine work routes same-size pictures the writer can take as they are through a separate path. That path draws the gaze and the timecode onto a transparent overlay and hands the decoded scene picture plus the overlay to the writer. This file is where I pin the visible outcome from the command line.

The source scene itself is the wrong reference, because any MJPG output is a fresh encode. The right reference is ffmpeg's own transcode of the scene at the quality I believe High maps to, which is probably -q:v 7; I still need to confirm that mapping. Only 16-line bands with no drawing can be compared. That matches the macroblock height for 4:2:0, and a band that holds drawing is re-encoded from the composited samples. So for each planned frame I draw the gaze alone into a cleared ARGB image with DrawEyedat, using the player's own inputs. I treat a band as untouched only if every pixel is zero. In those bands I compare the luma rows and the matching 8 chroma rows of both colour planes byte for byte against the transcode's picture for that frame's VideoFrame.

To get raw samples I decode with the ffmpeg tool to yuvj420p rawvideo. I use passthrough frame timing so nothing is duplicated or dropped, and slice the output by width×height×3/2. The colour planes sit at the luma size and at the luma size plus a quarter of it. The export runs at 25 fps over a 25 fps scene, so each export frame maps to exactly one scene frame. That comes from the plan, not from an assumption of mine.

The test must not pass vacuously. I require more untouched bands than frames, which means on average more than one clean band per frame. I also check that the current point still shows up in the decoded export: a few pixels right of the gaze sample it should be strongly red, with little green and blue. That covers "drawn where the player draws it" for the new path.

Two pieces of the existing gaze test become shared. The first is building the player's composition: eyedata scaled to 160×120, the scene reader, and the input pointing at both. The second is planning the frames for a range and an offset. The composition input holds raw pointers into the eyedata and the reader, so the three have to live together and must not move. I return them in a heap-allocated struct behind a unique_ptr. The planning helper now sets the frame rate explicitly. For the older test I pass 30, which I expect matches what its plan used when the rate was left unset; that still needs a check.

The scene fixture is made with -pix_fmt yuvj420p at exactly the player size. That way the writer should accept the pictures as they are. A differently sized or formatted scene would fall back to the old drawing path, and the band comparison would fail rather than skip.